Dialog labels render text as rich text whenever it looks like markup. So a file name such as "<b>x</b>.htm" comes out bold, and the cell dialog's advice loses its literal "<td>" and "</td>". Labels should show their text exactly as written. Separately, picking a colour for a swatch should open the shared colour dialog on the colour that dialog already holds, not on the swatch's colour, and Cancel should leave both unchanged.

At present `pickSwatchColour` copies the swatch's value into `dialog.colour` before showing the dialog whenever the value's high bit (0x80000000) is clear. That silently overwrites the shared dialog's last choice even when the user cancels. I am dropping that preselection so the dialog opens on whatever it holds: the last colour chosen anywhere, or one a caller set. On confirm the swatch takes the pick. On cancel neither the swatch nor the dialog changes. The header comment and the test rows change to match: a cancelled RGB swatch now expects `last` as the dialog's current colour. A new check pins `dialog.colour` after each row.

For labels, QLabel's automatic text format guesses at markup. Rather than set the format at each construction site, I am adding a helper, `plainTextLabels(window)`, which sets every child QLabel to Qt::PlainText. Each dialog calls it at the end of its constructor (frmNew, FontColourDialog, and probably the table and cell dialogs). It has to run last, after every label exists. A test should check every label's text format and compare the rendered message-box and input-dialog labels against plain-text copies of themselves.